The text summary mode runs before the viewer's local time zone is set up, so its times come out in the wrong zone. Across the night the clocks go back, elapsed minutes are miscounted and the repeated hour cannot be told apart. The summary should read and show log times in the system's zone, exactly as the graphical viewer does.

In RunViewer, the summary branch returns early with RunSummary's status. That happens before the QApplication is built. UseSystemZone is only called later, after the application name and display name are set. So the summary, and anything else that leaves before that point, parses the logs' local times without the viewer zone installed. On a DST fall-back day, 01:59 summer time to 03:00 winter time should span 121 minutes, and the two 02:xx passes need their offsets. Both probably come out wrong as things stand.

I'll move the UseSystemZone call up so it runs right after the usage check and ahead of the summary branch. That way every mode shares one zone setup. I'm assuming UseSystemZone doesn't need a QApplication to exist, since it would now run before one does. That still needs a look. The exports path and the GUI keep getting the zone as before, because the call still comes before them.

A test should pin the day the clocks go back in Europe/Berlin, using a log of four samples:
- The started span comes to 121 minutes and the started total to 180.
- No collection gaps are reported.
- The text names the range with offsets, as 01:59+02:00 to 03:00+01:00.